Controls such as push buttons, check boxes and entry fields can only be created unplaced, so each one must be moved and sized in a separate step afterwards. They should accept an optional starting rectangle at construction, measured from the parent's lower-left corner, so a control appears where it belongs immediately.

Today IPushButton's constructor takes only an id, a parent and an owner. It hands the new QPushButton to initializeButton, which calls initializeControl and wires clicked to raiseCommand. IGraphicPushButton builds its own face widget and goes through the same protected initializeButton. I am giving IControl::initializeControl an IRectangle, so the push button has to carry one through. I add a trailing initial parameter to the public constructor with a default of IRectangle(), which keeps existing callers compiling. initializeButton itself gets the rectangle as a required parameter rather than a defaulted one, so a subclass like IGraphicPushButton cannot quietly drop it.

An empty rectangle has to leave the widget unplaced, exactly as it is now. A non-empty one is flipped against the parent widget's height, because the rectangle counts from the lower-left corner. Tests should check both cases. They should also check that a graphic push button forwards its rectangle to the same spot, and that clicks still raise the command.